The run record's storage code does more than store records. Its header also holds the re-run's rules for trusting a file, such as the racy-time margin, how a found file compares with its entry and what "unchanged" means. It also works out the patch maker, so it depends on zlib and the patch writer. The record code should only describe and read or write the format, and the trust rules should live with the re-run that applies them, behaving exactly as before.

The record module's header currently carries the long explanation of when a record is trusted, plus `racy_margin_ns`, the three `record_*` comparison codes and `patch_maker()`. It probably declares the entry comparison too. Its source pulls in zlib, layout.h and patch_writer.h and keeps a `probe_size` just to build the maker string, and `new_record` fills in the current maker. None of that is about the format. It ties the record code to the compressor, and it hides the re-run policy where a reader of the re-run won't look for it.

I'll move the explanation, the margin, the codes, `is_same_stamp` and `compare_entry` into the re-run header and source. In the record header I'll leave a short note that the record only describes stamps and hashes and that judging them is the re-run's job. The maker moves behind its own maker.h. `new_record` then gives "no maker", and `start_with` sets `state->next.maker = patch_maker()` itself, before taking `sources_stamped_ns`. Every other caller of `new_record` still needs a look in case it relied on the maker being filled. The record keeps a small `is_same_hash` helper, since hashes are its business. While I'm in that source, I'll fold the byte put/get loops into sized helpers and let the reader stop at the record's trailing hash instead of copying the body.

Tests should pin the logic that moves. A file counts as unchanged only with an identical stamp and `modified_ns` strictly below `sources_stamped_ns - racy_margin_ns`, so exactly at the margin it must be hashed. Any other stamp with `unpacked_size` equal gives must-hash, and a different size gives changed. A decoded record should still round-trip, and a fresh record should have an empty maker.